The tests for the yes/no prompt never check that the "No" access key works. The question test answers the box with Return, Escape, the close box, or the Alt+N and Alt+Y access keys. The yes/no test copies most of that logic, but in its copy every input other than enter, escape or close presses Alt+Y. So a "No" row there would silently press "Yes". I want the yes/no prompt covered for Alt+N answering no. Both tests should answer boxes the same way, so the two copies stop drifting apart.

Today `questionAnswers` and `yesNoQuestionAnswers` each pass their own lambda to `whenShown<QMessageBox>`, and the two are nearly identical. Each sends Return or Escape to the box, calls `close()` for "close", or sends an access key to the box's window handle. Each then arms a 5000 ms `QTimer::singleShot` that calls `done(-1)`, so an ignored input fails the row instead of hanging it. The difference is in the fallback branch. The question version picks Key_N for "alt+n" and Key_Y otherwise. The yes/no version always sends Key_Y. Its data table has no "alt+n" row, and adding one as things stand would press Y and report true.

The cause is duplication. The second copy handles only the one access key its rows use, so the yes/no test cannot express the N case without editing its lambda. I could patch the yes/no lambda to match, but then the two copies still have to be kept in sync by hand. Instead I'll move the logic into one free function, `respond(QMessageBox*, const QString&)`, in the anonymous namespace next to `whenShown`. Both tests then call it from a one-line lambda, and it carries the comments about why access keys go through the window and why the watchdog timer exists. With a single copy, any input one test can use, the other can use too.

Some details need to stay exactly as they are. Access keys still have to be clicked on `box->windowHandle()`, because shortcuts are only reached through the window. The watchdog timer is still parented to the box and still calls `done(-1)` after a click, so a box that ignores the input ends with -1. That value should fail the QCOMPARE rather than block the test. Any input that isn't one of the named strings still falls through to Alt+Y, as the question version did. All rows use the known strings, so that is acceptable. The question test's expectations should not change, since it gets the same behaviour it had before.

For coverage, I'll add an "access key N" row to `yesNoQuestionAnswers_data` with input "alt+n" and expected false, placed beside the existing "access key Y" row. This pins down that the yes/no box created by `confirmYesNo` has a working N access key that maps to no. It complements the enter, escape and close rows, which already expect false.